When a single file is copied into another folder, the copy appears there under a temporary ".part-" sibling name until it is complete. If the process is killed partway through, that temporary file stays behind, and a later run has to find it through a record and clear it. Where the file system allows it, a file copy killed before it takes its final name should leave nothing at all in the target folder, and the source should stay untouched.

Today a regular file is copied by WriteFileCopy into a named "part" sibling, opened with O_CREAT | O_EXCL and recorded as a temporary. A kill before the rename leaves that sibling in place. That is why RecordedItem and the later cleanup exist. On Linux, O_TMPFILE opened on the target's folder gives a file with no name. I can copy the bytes into it with CopyOpenFileBytes and then give it its name through the existing put-in-place step at the target, which I'm calling PutNamelessFileInPlaceAt. A kill before that step leaves nothing to clean up and needs no record. Where the folder cannot be opened, or the file system refuses O_TMPFILE, I return nullopt and fall back to the named road unchanged, so its error messages stay the same. A failing close after placing counts as a late write error. I unlink the new name then, so the result is no file rather than a broken one. OpenRegularFile should hand back the stat it already takes, so the mode comes from the opened descriptor and not a second fstat. CopyInto gains a `folder` flag because MergeEntry already knows the kind, which saves an IsFolder call.

The test forks, installs a place-step hook that raises SIGKILL at kNaming, and runs CopyItem. It then checks that the target folder is empty, with no temporary, and that the source still reads "A". Whether CopyItem's single-file path actually reaches the new nameless copy still needs a look.